The benchmark table compares a listing with photos against one without by overall listing time only (the "photos/no" column). It never shows how the floor time itself changes between the two runs. That makes it hard to tell whether a slowdown comes from fixed per-query cost or from the extra photo work. Each row should also report the ratio of the floor time between the two runs, aligned with the existing header.

Right now `main` prints a header and one row per reminder kind and period, nine columns each. The columns include `t.floor`, the listing ratio, `p.listing` for the no-photos run, and `photoRatio`, followed by `t.transfer`. The floor of the photo-free measurement is never compared against the floor of the run with photos. So a reader can't separate baseline cost from per-row cost. I want a floor ratio column, computed as `t.floor / p.floor`, placed just before the transfer column. That keeps transfer last, as it is today.

Both format strings grow from `%9` to `%10`, and the header and row calls must get matching `.arg` entries. If I miss one, QString's placeholder numbering leaves a literal `%10` or shifts columns. The header label is "floor p/no" with width 11, and the value uses 11 with 'f', 2 to stay aligned. I'm keeping it display-only rather than tracking a worst value like `worstPhotoRatio`, because nothing downstream needs it. If `p.floor` is zero, the division gives inf or nan, which QString prints as text; that's acceptable for a diagnostic table. Checking output means confirming ten columns line up and the new ratio matches the two floor values.